The small "-" default-focus button appears on several setup views: DF1 communication, machine timing and the target board interface. Each view builds it by hand, and the copies differ. The DF1 view turns off auto-default, while the others rely on the shared button helper. The button should be built the same way everywhere, so it looks and behaves alike and any future fix lands in every view at once.

In the DF1 view, BuildControls makes m_cmdDefault as a QPushButton labelled "-", named "cmdDefault", fixed at 16 by 16, with setAutoDefault(false). The timing view and the target board view build their copy through a local button() helper and then set the fixed size. Those two do not call setAutoDefault in the lines I touch. Whether the helper does so still needs a look. The three copies drifted because nothing ties them together.

I will move the construction into one shared NewFocusButton() declared in FocusButton.h, and each view will include it and assign the result to m_cmdDefault. Patching each view's button() call separately would leave the duplication in place. The helper has to reproduce what the views expect: the "-" label, the object name "cmdDefault" (probably used to connect signals or look the button up by name), the 16 by 16 size and auto-default turned off. The layout code stays unchanged. A test should build each view and check that m_cmdDefault has that name, that size, that label, and auto-default off.